The fuzz helper `fileBytes`, which produces the bytes the program would write for a set of lines, runs one CP932 conversion per line. The fuzz targets call it on every input, so it should do less work while still yielding exactly the same bytes.

Today `fileBytes` loops over the lines, calls `toCp932` on each one, and appends "\r\n" to each result. That makes one conversion call per line, and the settings round-trip target now calls this helper on every input. Because CP932 has no shift state, converting each line on its own gives the same bytes as converting all of them joined together. The line terminators are plain ASCII, so they pass through unchanged. I can therefore build the UTF-8 text with "\r\n" after each line and convert it in a single call. I'll write a comment at the helper so the stateless-encoding assumption is explicit. If the encoding ever had state, this shortcut would stop being valid.

One edge case needs checking. If `toCp932` replaces unmappable characters or handles a trailing partial sequence in some special way, that handling has to stay local to each character and not depend on line boundaries. That is probably true, but I still need to look at it. An empty line list still yields an empty string. A test should pin down that the single-call result matches the old per-line concatenation for inputs that mix ASCII and multibyte characters. This includes lines containing characters that CP932 cannot map.